When the disk nearly stalls, for example when each write of the live log takes a second and a half, the recording gives no sign of it. Nothing is reported while the batch is stuck, because no reading has been dropped and no other program holds the lock. The user should hear that writes are not keeping up while the stall is still going on, and hear it once. The end of the stall should be reported once the sweep is written and the writer has kept up for a while, with nothing counted as dropped. Every sweep must still be written.

As the tests describe it today, a slow disk is reported as writes that do not keep up only when readings are dropped because the writer falls behind. A lock held by another program is reported as a spell. The case in between is a single batch sitting in a write that takes a long time while the queue never overflows, and it probably reports nothing at all. The observer cannot tell a disk that is crawling from a recording that is idle. If anything is reported, it probably comes only after the write finishes, which is too late to be useful.

I want the report to come while the batch lasts. It should be one Waiting report with cause Slow, and queued should count the one sweep in flight. The writer is still inside its writes when it goes out, so the events table still shows only the earlier rows. I could report from the recording side when it hands over the next sweep, but that depends on more sweeps arriving, and a lone sweep would go unreported. Waiting for a drop has the same weakness. The in-flight batch itself has to be noticed as overdue. The end of the stall should go through the same path a lock spell already uses: CaughtUp, reported after the writer has kept up for a while, with dropped at zero because nothing was lost.

There are several edge cases. A batch made of many slow writes must produce one report, not one per write. The cause must stay Slow rather than Lock, because no other program is involved. Queued has to include the batch being written, not only what waits behind it. A close must still be able to cut the batch off as it does now. Exactly how long a batch may run before it counts as held up still needs a look at the writer's timing.

The test slows every write of history.db-wal by 1500ms and records one sweep after a first one has settled. It then waits up to 10s for reports. I expect exactly one Waiting/Slow report with queued 1, and events() still at 2 at the moment it arrives. After the slowdown is lifted, I expect a second report, CaughtUp with dropped 0, and events() at 3. The file's header comment should also mention this case.